The wrapper test files repeat the same detached-engine and error-path checks in many places, including a solver test for a detached engine. This makes the suite harder to maintain. The goal is to trim the solver tests to their core behaviour, with matching cleanup in the related suites.

The solver file ends with DetachedSolverAndItsParametersFail. It calls DetachEngine, expects get_IsValid to report VARIANT_FALSE, and then expects get_Item, put_Item, get_Name and QueryService through IServiceProvider to return 0x80040101, with the error source "NUVSolver" checked after get_Item. The other suites hold the same kind of detached checks for the block, the simulation and the task services. I am dropping this whole test rather than shrinking it, because every assertion in it depends on the detached state. The earlier NameParentDescriptionAndServices test stays as it is and still ends on the ISupportErrorInfo check for IID_INUVParameters.

After this the file may no longer use some helpers. I need to check whether DetachEngine, TakeError and I4 are still used here or in the shared fixture, so that no unused using-declaration or helper is left behind. The factory file drops its TakeError using-declaration for the same reason. The edit tests still exercise an invalid object after sim_.reset with kInvalidObject, so some detached behaviour probably keeps coverage there. That still needs a look. What must hold is that the remaining solver tests build and pass and the anonymous namespace closes cleanly.